The gateway station imports files from its watched directory and letters from the mail server, but it never reports the outcome anywhere the operator looks. Today you have to read the journal to find out whether the last schedule or spreadsheet loaded, loaded with errors, or failed, and there is no running count of failures since the gateway started. We want the gateway page and the tray tooltip to show the last file and how it ended, plus an error count since the start. A file with many bad values should count as one error.

Right now the importers registered with the station are fire-and-forget. `ImportXmlFile` and `SpreadsheetImport::Run` return nothing. They decide internally whether to delete the file, keep it, or write a failure to the pane and journal, and then the caller knows nothing. The XML import has several exit paths: `LoadSchedule` fails, an exception is reported through `ReportFailure`, the import ends as anything other than `ImportEnd::kCompleted`, or it completes. The spreadsheet import also has several: no date in the name, no "Excel" keys, a bad date cell, a stop with a reason, or completion with `errors_` set. None of these reaches the station, so the station cannot report anything.

The cause is the missing return value, so I give each import a three-way outcome: loaded, not loaded, or loaded with errors. Every importer callback then returns that outcome. In the XML path I pull the completed check out of the deletion condition. Anything not completed returns not loaded. A completed import returns loaded with errors if `writer.AnyTransferFailed()`, otherwise loaded, and the existing delete-or-keep logic is unchanged. In the spreadsheet path every early return becomes not loaded, and `errors_` becomes loaded with errors. I could have counted errors by scanning the journal or by counting failed values. The journal is text meant for people, and counting values would let one empty row add 48 to the total. One outcome per file gives the rule the user asked for: a file counts once.

The station keeps a status object. It holds the last file's name, time and outcome, an error counter, and subscribers that are notified on each change. The form attaches to it, renders it on the gateway page and the tray tooltip, and unsubscribes in its destructor. `RefreshFromState` also redraws it so that the date of the next mail check appears once it is no longer today. The mail side feeds the same status: last letter by sender, the next poll time, and one error per refused letter or failed poll. Those are covered by their own tests.

Edge cases matter for the watched directory. A file that matches no importer, or one that cannot even be opened, must still appear in the status as not loaded and count once. A named pipe in the directory is the awkward case: it has an `.xml` name but cannot be read as a regular file. It must not hang the watcher, and it should still produce a status entry. An XML file that is well-formed but is not a schedule, such as `<Other/>`, has to come out as not loaded rather than being silently skipped.

The existing tests that register importers need their lambdas to return an outcome, so the `.csv` test lambda returns loaded.

The new test runs four cases in order, waiting each time until the status notifies:
- A valid PBR sample should be loaded with 0 errors.
- The foreign XML should be not loaded with 1 error.
- The pipe should be not loaded with 2 errors.
- A spreadsheet whose configured cells include an empty row should be loaded with errors, with the total at 3, not at 3 plus 48.

I copy each file other than the pipe under a temporary name and rename it into `in/` so the watcher never sees a partial file. The test finishes by pinning the tooltip text exactly: "Последний файл: plan150307.xls, 15.03.2007 9:05 — загружен с ошибками" and "Ошибок с запуска: 3".